The attach-files tests that start extra processes with raw fork and waitpid are fragile. If an assertion fails or a test ends early, a forked copier can be left running, or it can return into the test runner and run the remaining tests a second time. The killed-copy test also fails at random. While it looks for a half-written file, it measures each name it lists, and a file that was renamed into place or swept away in the meantime makes the size query throw. These tests should clean up their child processes reliably and should not fail on such races.

Two tests in this file fork by hand. The two-process attach test forks twice. Each child copies the same file into the folder kEach times and calls _exit with a status. The parent then calls waitpid on each child and checks WIFEXITED and WEXITSTATUS. The killed-copy test forks a copier that loops over CopyInAttachment forever. It polls the folder until some file is part-way written, then sends SIGKILL and reaps the copier. Nothing ties a child's lifetime to the test. If the parent leaves through an exception, or a fatal assertion fires before the kill or the wait, the copier keeps running. A child that returned by mistake would carry on inside the test runner.

The project already has a Child helper in platform/dao/childprocess.h, which the several-users tests use. Its constructor takes a body returning an exit code, and it provides Wait and Kill. I want to use it here rather than add more raw fork code. I am relying on its destructor to kill a child the test never finished with, and on the body's return ending the process and never coming back to the caller. I should confirm both in childprocess.h before writing that into a comment. In the two-process test, the bodies become lambdas that return 0 or 1 and are kept in a vector of unique_ptr<Child>, and Wait() is compared with 0. In the kill test, the copier becomes a local Child and Kill() replaces the kill/waitpid pair. The infinite loop needs an unreachable return 0 so the lambda has a return type.

The flakiness has its own cause. The copying() poll calls fs::file_size on every directory entry it lists. Between listing and measuring, a copier may have renamed its temporary file into place, or a sweep may have removed a killed copier's leftover. file_size then throws filesystem_error, and the test fails for reasons unrelated to partial attachments. The error_code overload lets me treat a vanished entry as "not copying" and keep polling. I could catch the exception instead, but the error_code form is clearer and cheaper in a tight loop.

After the kill, the check loop still calls the throwing file_size on every non-dot name. That is probably fine, because the copier is dead by then and nothing else touches the folder. Sweeping only happens on the next copy. Still, this deserves a second look. I also need to add <memory> and <vector> for the children container.

The test assertions stay as they are. Both processes' copies must all survive, so there are 2*kEach files, each reading "same". No visible name may be a partial copy after a kill. What changes is that a failure in either test should leave no process behind and should not rerun tests in a child. The poll should only report copying when it actually measured a file with size above 0 and below the full size.